The dissected journal gives, for each frame, its kind and the verdict on its check byte. It does not give the index byte that many rows name. A frames view row that names an index only shows it as a hex pair, and sometimes a quoted character, at the start of the row text. Callers that want the index as a number have to parse that text themselves.

The journal should also expose the index bytes of the frames that carry one, in order. A caller should be able to ask any frames view row for the index it names, and get -1 when the row names none.

The dissection today asks tshark-style output for eight fields, from frame.number through kalvor.continues_from, and splits repeated values on the '\x1F' aggregator. The kalvor.index field is never requested, so the index never reaches the journal. On the row side, rowKind already recognises a leading index with a function-local static regex matching two uppercase hex digits and an optional quoted character. It uses that match only to skip past the index and read the kind.

I add kalvor.index as a ninth field and an Index column to the enum, keeping both in the same order. In dissect, after the empty-Row skip, a non-empty Index column is split on the aggregator and each value goes into indices. Since the row check comes first, frames without a row contribute no indices. I parse each value with base 0 because the index field's text form is not settled: base 0 accepts a 0x prefix if one is there, reads a leading 0 as octal, and plain decimal otherwise. That still needs checking against the dissector's real output.

For rows, I lift the regex to namespace scope as IndexField, so rowKind and the new rowIndex share it. I also add a capture group around the hex pair. rowIndex matches the first double-space section and returns that capture in base 16, or -1 when there is no match. rowKind keeps the same test, but it now reads IndexField instead of the local regex; the capture group does not change what matches. The header needs declarations for rowIndex and the indices list.

A test should cover these cases. A row with a hex pair alone returns that value. A row with a pair and a quoted character does too. A row whose first field is the kind returns -1. Lowercase hex is not matched. A frame whose index field holds several aggregated values appends all of them in order.